Importing price files mishandles symbols in several ways. A line whose Symbol cell has blanks around it, as in files written with ", " between fields, yields a symbol that carries those blanks. Symbols are matched and stored only in upper case. A file that repeats a symbol's trading day tries to store the same day twice instead of skipping the line with a warning. Looking up each line's symbol row is slow on large multi-symbol files. The import should trim symbols and match them the way the database compares them. It should warn once per repeated day and keep its speed on files of hundreds of thousands of lines.

Today GetStockParameters upper-cases Symbol, caching the result in mUpperSymbol and mUpperFrom. It then walks rst_stock with findFrom and, at eof, reopens the rowset and calls findFirst, because inserted rows are seen only after a fresh read. On files with many interleaved symbols this often means a reopen. CreateStockParameters inserts Symbol.toUpper(). SymbolOfLine returns the cell's characters as they are, so " IBM" becomes its own symbol. A cell holding only blanks passes the null check.

I am moving the matching rule out of this class into db::storedSymbol, which also backs the SYMBOLCASE collation the chart lookup uses. That gives one rule instead of ad-hoc toUpper calls in each place. rst_stock will offer find(Symbol) and add(row). CreateStockParameters then records the new row in the rowset itself, and the reopen and the mUpper cache go away. The rowset is opened or refreshed before the file's symbols are listed. It is refreshed again inside the transaction so that it holds the table exactly while the file runs. SymbolOfLine trims the cell, and it raises error 94 when nothing is left, so a blank cell is now "no data" too. The header comments need updating to say this.

For repeated days the store loop needs a way to report them. AddRepeatedDayWarning appends "Repeated data for symbol '" + Symbol + "' for date " + date + CR LF through AddWarning, and the loop skips that line. Tests should pin a few things down. A padded symbol must match its plain row. Mixed case must find the existing row without a second insert. A blank Symbol cell must raise 94. A repeated day must produce exactly one warning line and one stored row.